On the typing page, input from a Chinese input method is handled badly. A phrase picked when one place is left on a line is refused outright instead of filling the line and going on into the next. When several characters arrive at once, only the last one is judged. A pending code can land twice when the focus moves, or end up in a code box on another page. A pasted line break goes into the line. Disabled Start and Stop buttons look the same as enabled ones. The hand-drawn passage and mark lines say nothing to screen readers. All of these should behave as a learner expects.

Today the typed lines are plain QLineEdits. An input-method commit reaches the widget like any other edit, and the widget's textEdited signal feeds TypedLine::learnerEdit with the caret position. That path cannot tell a commit from a key or a paste. It judges only the character before the caret, so a five-character commit leaves four unjudged places. A commit that would pass the line's end is refused whole, which is what overflowingCommitIsRefused pins down now. A learner who picks a two-character word such as 爱心 with one place left loses both characters. I want the opposite: 爱 fills the line, 心 starts the next line with the focus there, and both are judged.

My plan is to catch QEvent::InputMethod in Binder's event filter for the typed lines only, kept in a map from widget to TypedLine. The commit string goes to the line's own commit rule, and the event is cleared of it so the widget sees only the preedit. I leave events with a nonzero replacement length alone. Diffing texts inside textEdited could sort of recover the committed characters, but it still could not tell a paste from a commit. Pastes should stay one edit, with only the character before the caret judged, while commits are judged character by character. Characters outside the code page, such as an emoji, are still refused, now with a beep. That beep needs a counter on the recording desktop, which I still have to check. A pasted line break is dropped with a beep and the rest is kept, and the caret ends after the kept text.

The awkward case is a code still pending when the focus moves. The toolkit commits the preedit into the box it was typed in, and the engine then echoes the same commit into whatever box has the focus. The commit rule probably has to remember the pending preedit and swallow the echo, so 总 lands once in Memo3 and Memo4 stays empty. The echo must not eat the learner's next real commit, nor a sign such as the full-width comma that is committed with no preedit before it. Switching to the characters page with a code pending is similar. The echo lands in Ed1, which holds only letters. I am giving edit boxes that have an accepts rule a validator, so the refused text never reaches the widget or the model, not even for a moment.

Two smaller items come along. For the disabled buttons, the caption of a disabled button has to be drawn visibly grey. I still need to look at how the buttons' palette or style is set up. For accessibility, ByteColumnLine needs an accessible interface that reports its text as Name and Value, and it should signal a name change when setText alters the text. The descriptions 原文第N行 and 标记第N行, and the name 输入第1行 for Memo3, still have to be assigned wherever the window names its controls.

In the tests, the commit helper gains an optional target widget so I can imitate the toolkit and the engine sending to different boxes, and a preedit helper imitates a half-typed code. A small typed(n) helper replaces the repeated findChild lookups. The existing judging test changes its expectation: a five-character commit containing 错 in third place now shows ×, and the normal flow must not beep at all.

The new tests pin down these cases. The phrase-crossing test checks the split between lines, the marks on both lines and the emoji beep. The paste test checks the filtered text, a single beep, the model's text matching the widget, marks that stay at dashes, and the caret at 3. The pending-code test checks the single landing, the empty Ed1, and the characters that follow arriving in Memo4. The disabled-buttons test compares the darkest caption pixel of Start and Stop. The accessibility test reads all eight hand-drawn lines and Memo3.